When a round ends, the fighter who won must become untouchable so a late hit cannot change the result. Today this rule is only checked inside the full-frame knock-out test, and only for the case where fighter two falls. The check should cover either fighter winning and a double knock-out, where fighter one is the one kept safe, without depending on everything else a frame does.

The knock-out test sets L(2).hp to 0, runs game.frame(), checks that finRound is 2, and then checks invencivel (1 for fighter one, 0 for fighter two) before counting frozen frames. That ties the invincibility rule to a whole frame. Frames are about to do more, such as the camera following the fighters during a fight, which is why the camera tests now set finRound to 1. It also leaves the mirror case and the double knock-out untested. I will drop those two assertions from the frame test and keep its checks on the freeze, the winner and the curtain style.

In their place I will write a table-driven test. Each case builds a fresh Game, puts it in a fight with fighting(), sets both hp values and calls form.fimDoRound() directly. The cases are 50/0, where fighter one is invincible; 0/50, where fighter two is; and 0/0, where fighter one is invincible and fighter two is not. Each assertion streams the hp pair so a failure shows which case broke. Calling fimDoRound directly pins the rule itself, apart from the camera and drawing work in frame().